Importing chips from a spreadsheet runs one transaction per chip. Each one does a select, then an update or insert, then its own change-log write, so a large sheet imports slowly. Chips should be written in batches per transaction, with the change-log rows for a batch written together just before it commits. A "중지" or a failure should take back only the current batch.

Callers also cannot tell an UPDATE that matched a row without changing it from one that matched nothing. They need to tell these apart.

Today DataModule::Result carries only rowsAffected. With MySQL that counts changed rows, so an UPDATE that rewrites identical values reports 0, the same as one that found no row. If the import is to try an UPDATE first and fall back to INSERT instead of selecting beforehand, I need the matched count. The server reports it only in mysql_info text such as "Rows matched: 1  Changed: 0  Warnings: 0". So I add rowsMatched, defaulting to -1, and a private lastMatchedRows() that reaches the MYSQL* handle through the driver and parses that text. When the handle isn't a MySQL one, there is no info, or the text doesn't match, it returns -1 so callers fall back safely. Query needs to carry the value, and reset it to -1 when a query is opened paged.

For batching, the change log's rows should be gathered during the outermost transaction and written many to a statement. I use a CommitHook interface rather than more on DeferredWrites, because these rows must be written inside the transaction, not after it. beforeCommit() runs in commitTransaction before db.commit(). If it throws, the transaction is rolled back and the error rethrown. rolledBack() is called on explicit rollback and when db.commit itself fails, so gathered rows are dropped. Tests should pin down that a hook failure leaves nothing committed, that a rollback clears pending rows, and that rowsMatched is 1 for an unchanged matching UPDATE.